When the recorder is killed mid-take, the next start just clears the leftover take and records anew, losing the sound. The next start should mend a killed take into the reserved file, or beside an earlier one. Tests should check that the mended WAV's header gives the file's real sizes.

The recorder test support header has helpers like HiddenFiles and SizeOf, but nothing that checks a WAV's header against its file. The killed-take test is being rewritten to kill the recorder twice. It expects the first take mended into the reserved file and the second beside it. It then checks frame count and sound bytes against what was on disk when the recorder died. ReadWavFormat goes through libsndfile, which forgives a RIFF or data size that disagrees with the file, so it cannot catch a stale header. I need a raw byte check.

I will read the RIFF size at offset 4 and the data chunk's size after the first "data" tag, both as little-endian 32-bit values. Each must equal what the file really holds, and the sound length must be even, meaning whole 16-bit mono frames. A file under 44 bytes fails. So does a missing "data" tag or one without room for its size. Finding "data" by search rather than at a fixed offset tolerates extra chunks before it. This needs cstdint.